The browser classes in this header still carry the old "T" prefix, TBrowserLoader and TPanelPage. The rest of the program is dropping that style in the same pass, with MainWindow, StartEnvironment and WaitWindow. These two should be named like everything around them, with no change in behaviour, so the codebase reads consistently and callers use one naming scheme.

Today the header declares TBrowserLoader, which prepares the engine profile and records an error message when the helper process is missing, and TPanelPage, which applies a link rule to main-frame navigations and hands outside addresses to an opener. The window's header is being moved to plain names in the same effort: TMainForm becomes MainWindow, TStartEnvironment becomes StartEnvironment, and its Loader field becomes browserLoader. Keeping the T prefix here would leave these two as the odd ones out. So I rename only the class names, constructors and destructor. The Rule and Opener aliases stay, and so do acceptNavigationRequest, InitializationError and ErrorMessage, because tests and the window call them.

The source file's definitions need the same rename. So do the forward declarations in the window header, and the test file, which builds both types directly and casts view pages to PanelPage. Any other file that names the old types probably needs a look too. Because this is a pure rename, the existing browser tests should pass once they follow the new names and the window's new way of reaching its panels, timer and buttons. They already pin down the link-rule decisions and the single report when startup fails.